The backup send server can lose a connection for good after a transient accept failure. When accept fails because the process or system is short of descriptors, buffers or memory, the connection stays queued. The listener is then parked until the next readiness edge. If no other peer connects, that edge never comes and the waiting receiver is never served. The server should keep trying on later passes for any error of the moment. It should still wait quietly when the listener itself is at fault. Repeated failures must not flood the log: at most one line a second.

Today the listener's error path sorts accept errors three ways. The would-block case marks the listener blocked and returns. EINTR and ECONNABORTED return without marking anything and without logging, so the next pass tries again. Every other error is logged as "accept failure, errno=" and the listener is marked blocked, with a comment saying the next edge will try again. That reasoning fails for EMFILE, ENFILE, ENOBUFS and ENOMEM. The kernel still holds the connection in the backlog, and readiness only arrives as an edge. No new connection means no new edge, so the queued peer waits forever. The existing test aFailedAcceptLeavesTheListenerServing does not catch this, because it connects a second peer and that peer supplies the edge.

I want the decision to become one question: may this error be retried? I will put that in a small predicate in comm::inet, acceptMayRetry, which I need to add or check. It should be true for the resource errors and for EINTR and ECONNABORTED, and false for faults of the listener such as EINVAL. Only when it is false does the listener get marked blocked. Keeping the classification next to the socket calls is better than another chain of errno comparisons in the server, and other acceptors can share it.

Retrying on every pass creates a new problem. A process out of descriptors fails accept on every loop iteration, and the current unconditional log line would then flood the log. So the log goes through a rate limiter. I will take engine::LogLimiter from SendPacing.hpp and add it as a member, acceptLog_, checked with time::SysTime::now(). This also means EINTR and ECONNABORTED now get logged, limited the same way, which seems fine: they were silent before only because they were treated as harmless.

There are edge cases to think through. A listener that really is broken must not spin, so EINVAL still waits for the next edge. The rate limit has to hold over hundreds of failures in a few seconds, not just one. The real EMFILE case matters more than the scripted one, because the descriptor is exhausted by the kernel rather than by the seam.

For tests, the failing-accept hook currently lives as a file-local function in the other test file. I will move it into the fixture header as ScriptedAccept, configurable with an errno and a failure count, and switch the existing test to use it. The first new test loops over EMFILE, ENFILE, ENOBUFS, ENOMEM, EINTR and ECONNABORTED, failing 300 times each, with only one peer connecting. It then checks that the session appears and the peer reads something, that exactly 300 accepts failed, and that the log has at least one line for that errno but no more than one plus the whole seconds elapsed.

A second test scripts a single EINVAL. After fifty pumps it checks there is still no session and the failure was logged. Then a second peer connects, and its edge should bring both sessions in. A third test lowers RLIMIT_NOFILE to the lowest free descriptor after a peer has queued. It waits for errno 24 in the log, confirms no session appeared, restores the limit, and expects the queued connection to be taken. The limit has to be restored before any assertion can bail out.